The mocap manager mixes up command replies. A reply names no command, so a capture's result can end a calibration that is still reporting steps, and the next progress reply starts over with a new required list. A second calibration can also be queued while the first is still running. When the server goes away, the only sign is an "Error occur" log line, so the user is never told. The window also has to block while the connection opens.

What's wanted: a calibration ends only on its own result. A second calibration start is refused with a message. A lost link is shown once per connection. The window can open a connection on a worker thread and hand it to the manager. Tests should cover all of this.

Right now every LMX_REPLY_RESULT reply in handleEvent does the same two things. It notifies "LMXReplay_Result!" and sets firstProgressPending_ back to true. Nothing records that a calibration is running, so startCalibration happily queues a second command. A capture's result also resets the progress state in the middle of a calibration. LMX_EVENT_ERROR only logs "Error occur {code}". connect opens the connection and stores it in one call, so a caller on the UI thread waits for the server.

The root cause is that a result reply has no command identity. I have to infer whose result it is from what is outstanding. I'll track calibrating_ and a count of capture and Fast A commands still waiting for a result, otherCommandsAwaiting_. Queueing those commands must increment the count, which I still need to wire up in requestCapture and the Fast A path. In handleResult, a result ends the calibration in two cases: when nothing else is awaited, or when the reply actually carries calibration progress, which replyCarriesCalibrationProgress checks by reading the progress object. Otherwise the result decrements the other count. I considered the simpler rule that any result ends a running calibration, but that is exactly the bug. Checking the reply's content on every result would be wasteful when nothing else is pending, and it would break the case where the calibration's final result has no progress.

For a lost link, only 1001 and 1011 count, as LMX_ERROR_CONNECTION_LOST and LMX_ERROR_LINK_INTERNAL. The flag makes "Mocap connection lost!" appear once. The connection stays open until the user disconnects. The existing event-kind test uses error 1001 to check plain logging. Under the new rule, 1001 also produces a notification, so I'll switch that test to 1006, a malformed frame that stays log-only. Its expected log text becomes "Error occur 1006", and the test gets a comment pointing to the dedicated lost-link test.

For the threaded connect, connect now just calls attach with the result of openMocapConnection. attach closes any open connection first, then returns early if the handed-over connection has no interface, so an empty MocapConnection leaves the manager disconnected. It also clears connectionLost_ and forgets the command state. Replies to commands queued on an earlier connection never arrive, so calibrating_, the awaiting count and firstProgressPending_ must reset on attach and on disconnect. Otherwise a calibration started before a disconnect would block every later one. The header also exposes sdk() so the window can open with the same entry points.

The tests should pin down several things. With a T-Pose required list reported, a second startCalibration gives "Calibration already running: wait for its result!" and the queue stays at one command. After a capture is requested, a result with no required count and no current step leaves the calibration running. The next progress reply produces a step report, "Prepare T-Posecalibration!", not a fresh required list. The following result ends the calibration, and a new start then queues, bringing the queue to three. A lone calibration whose result lacks progress still ends, and disconnect clears calibrating().

For the link, errors 1002 and 1006 leave connectionLost() false, while 1001 and 1011 set it. The message appears exactly once, the manager stays connected, and a fresh connect clears the flag. Finally, a connection opened separately and attached is polled and closed like the manager's own, and attaching an empty one stays disconnected.